The side-window picture is loaded from whatever path the settings give, and today that can go badly wrong. If the path names a named pipe, the game blocks for ever. If a small file's header claims an enormous picture, the game tries to allocate memory for all of it. Such pictures should be refused: the user sees the usual "Unable to load side-window Bitmap." message, and the game carries on without hanging or using huge amounts of memory.

Right now DrawSidePicture clears pictureBitmap_ and then calls QImage::load on the path from settings_.SWBmpPath. It shows the load-error message only if the path is empty, the load fails, or the image comes back null. QImage::load opens whatever is at that path. A FIFO with no writer stalls the open or the read. A tiny PNG or BMP whose header claims a huge width and height makes the decoder allocate the full 32-bit buffer before it finds out the data is missing. Qt's own allocation limit only partly helps: an environment variable can raise it, or set it to zero to remove it, so the game should not rely on it.

I'll move the loading into a small helper in an anonymous namespace. It first checks that the path is non-empty and that QFileInfo reports a regular file, which excludes pipes and folders. It then opens a QImageReader and reads the claimed size from the header before decoding anything. If that size is valid and its pixel count, computed in 64 bits so the product cannot overflow, is over a fixed cap, the picture is refused. The cap is 64M pixels, which is 256 MB at 32 bits. That easily fits a 4K screen or a camera photo. Headers that report no size still go through to read(), and any failure comes back as a null image. DrawSidePicture then only tests for null, so the message text and the early return stay the same.

Tests should lift QImageReader's allocation limit to zero so they exercise the game's own guard. They should build a small 1-bit PNG that claims many pixels, and a BMP that is only a header, and check that each one produces the message. A named pipe made with mkfifo should give the message without hanging. A picture just under the cap should still load.